The image-filter benchmark reads its size argument with atoi. It silently accepts garbage, zero, negative or overflowing values, and it ignores extra arguments. It should reject bad input with a usage message, "bench_image_filters [size]", rather than running on a nonsense image.

Today main takes argv[1] through std::atoi, falling back to 4096. A non-number becomes 0, and a negative or huge value goes straight into KOLV_Image(KOLV_Point(n, n, 1)). Surplus arguments are ignored. The other benches are getting the same treatment through a shared bench_support.h, so I use its helpers here rather than hand-rolling strtol checks. bench::AtMost caps the argument count at one. bench::Whole parses the size within bounds, and both use a common usage string.

The upper bound matters. The image is n by n, and 46340 is the largest n whose square still fits in a 32-bit int, which keeps any int-based pixel count from overflowing. The lower bound is 1. I also note the usage line in the header comment. A test should pin down that "abc", "0", "46341" and a second argument all fail with the usage text, while "46340" and no argument are accepted.